Extracting a zip entry whose headers declare more bytes than the entry actually holds currently succeeds and writes a short file. Such an entry should be treated as damaged: extraction fails with an error saying so, and no destination file is left behind. Silent truncation would hand users corrupt tab files.

Right now CopyEntryOut opens the current entry, reads with unzReadCurrentFile until it returns zero or less, and writes each chunk to fd. It reports "The entry is damaged." only when the last read is negative or unzCloseCurrentFile fails. The close call checks the CRC, but probably only once the declared uncompressed size has been fully read. If the data ends early, the read returns zero, the CRC is never compared, and the short output looks like a success. I can't rely on the library to catch this, so I'll get the declared size myself. Before opening the entry I'll call unzGetCurrentFileInfo64, and if that fails I'll report it the same way as an open failure. While reading I'll add up the bytes delivered into a uint64_t. After closing, I'll treat any mismatch with info.uncompressed_size as damage. A write error still takes precedence because failure is already set.

The test builds an archive with one file, which comes after its folders. It then raises the 32-bit size field by one, at offset 22 in the local header and at offset 24 in the central header, locating each with rfind on its signature. ExtractZipEntry must then fail, the error must mention "damaged", and the destination must not exist. That last check probably depends on the caller's existing temporary-file handling, which I should confirm.